The save dialog writes its folder history into the user's QtProject.conf, so the tool leaves state behind that outlasts the run. It should keep nothing between runs. The dialog may still remember folders during a session, but nothing should reach the user's real settings. The Polish toolkit texts must keep working as they do now.

Right now main() loads the qtbase translation for Polish from the Qt translations path and installs it inline. Nothing stops Qt's own dialogs from writing their settings. The save dialog's folder history goes to the shared QtProject.conf, which other Qt programs read as well. Qt's settings location can be pointed somewhere else. I'll make it a fresh QTemporaryDir that lives on main's stack for the whole event loop and is removed at exit, so the dialog works normally during a run and nothing carries over. Turning off history in every dialog by hand would miss the dialogs I don't control.

I'm moving both startup steps, the translator and the settings redirect, into a small ui/app_setup header as InstallPolishQtTexts and KeepQtSettingsIn. That lets them be tested apart from main. The translator must still be installed only when loading succeeds.

If the temporary directory can't be created, I skip the redirect rather than abort. Settings then go to the usual place, which is a fallback and not the behaviour this change is after. KeepQtSettingsIn probably has to take effect before any dialog reads QSettings, which is why it runs before the try block.

A test should check that after KeepQtSettingsIn, a QSettings of the QtProject organisation writes under the given path and not into the user's config.